Schema validation can take time far beyond the size of its inputs. A schema whose `$ref`s branch and reconverge on the same definitions, or an instance that nests aliases (an alias bomb), makes the validator walk one instance against one schema again and again. The result is exponential work. Validation should finish in time bounded by instance size times schema size, and still report the same first failure.

Right now the schema set only records a single flag, `uses_refs_`, set whenever any schema object holds a string `$ref`. The walker uses it to stop short-circuiting private failure lists, because the shared `$ref` budget needs every keyword evaluated. That flag only says refs exist somewhere. It cannot tell which compiled schemas a ref can reach, so nothing can decide where repeated (instance, schema) pairs may show up. I'm dropping the flag and the accessor. In their place the set keeps `ref_targets_`, filled in `compile` each time a ref text first resolves. That means `intern` has to return a mutable pointer. Once compiling ends, each target gets `remember_verdicts`, but only if it leads on to other schemas. A leaf target is cheap to re-walk and not worth a map entry.

The walker then caches verdicts for those schemas and for instances read through aliases. Anything that still reads `uses_refs()` needs a look and an update. Tests should pin down three things. A diamond of refs nested many levels deep finishes quickly. An alias bomb finishes quickly. The reported first failure and its path are unchanged when a failing pair is met again.